The workbook library cannot open or save OpenDocument spreadsheets (.ods, and .ots templates). Files from LibreOffice and similar tools are unusable through the normal load path. The GUI build should handle ODS like XLSX and XLS, through the exporter registry.

Today RegisterGuiExporters registers only TExporterXLSX at position 0 and TExporterXLS at position 1, then calls InstallHeadlessMeasuring. A file loaded by name goes through the registry, so an .ods file finds no handler. The ODS handler is now written as TCustomExporterODS, with TExporterODS as the handler to register. Wrapped-text heights for it come with the windowing binding's measuring, so it belongs beside the other GUI formats and not in RegisterTextExporters. I register it at position 2, after XLS, so the two existing formats keep their places. I also include its header here. I still need to check how the registry uses these indices for ordering or extension lookup, and that .ots maps to it too.

A test should load every .ods in the shared corpus through LoadFromFile. Each file either loads or fails with WorkbookLng_InvalidODS and no other exception. The expected refusals are the password-protected file and the one whose repeats reach past the sheet. A second test compares wbdump output against an independent Python reader.